On the custom field tab of the settings, the list of fields breaks once it is scrolled. After paging down with the scroll bar, what appears on screen does not match what the list would draw if it were repainted from scratch: rows show up in the wrong place or leave stale pixels behind. The vertical scroll bar also does not sit properly inside the list's border. Scrolling should leave the list looking exactly like a clean redraw, and the frame's right edge should run down the outside of the scroll bar. Users should be able to scroll without seeing a garbled table.

The list on the field tab is a shell::CRSListCtrl. Today, when it holds more rows than fit, a click on its vertical scroll bar moves the view, but the screen afterwards disagrees with a fresh paint of the widget. My guess is that the control draws its frame and rows itself and that the scroll path either reuses stale pixels or positions the viewport and scroll bar against a rectangle that ignores the frame. Either way, the bar ends up straddling or overlapping the border instead of sitting inside it. I still need to read the control's paint and layout code to find the exact cause before fixing it.

I want a check that does not depend on fonts, skin colours or a stored golden image. So I compare the control with itself. I grab the real window from the primary screen, crop it to the list's rectangle, and put that against list.grab(), which forces a clean render. Both images are converted to RGB32 so format differences don't count, and every pixel must match. If the sizes differ, for example under a scaled screen, the size assertion stops the test before the pixel loop runs.

The scroll has to happen the way a user does it. I select row 3 and wait briefly so the tab's page is laid out. Then I send a real mouse click through the window handle, on the bar just below its handle and clear of the bottom arrow, which pages down. I assert the bar is visible and that its value rose above zero, so the comparison really looks at a scrolled state.

For the geometry, I map the scroll bar's rightmost column to list coordinates. It should land on list.width() - 1, and the pixel there in the fresh image should be the control's frame colour. For that, the frame colour has to be reachable from the test as a constant on CRSListCtrl. The test also needs includes for QScreen, QScrollBar, QTest, QWindow and QGuiApplication. I save the screen crop and a window screenshot so a failure can be inspected by eye.